While "Download Progress" shows, clicking the main window's close box does nothing. The download window is modal, and the window manager's close request for a window that a modal window blocks never reaches the program. During every other web wait, the close box or Esc on the main window cancels the wait and then closes the program. A download should behave the same way, whether it is running or paused: it should end at once as cancelled, and the program should then close. The main window should still ignore all other input while the download runs.

Today the download factory, `NewDownloadWindow`, hands out a bare `TdlProgressForm` and remembers it in a `QPointer`. `DownloadCancelled` reads that form's `Cancelled` flag. The main window is held only later, inside `tMainWindowWebWait::Pump`, once the request has waited `kWebWaitGuardMs`. At that point it builds a `GuardedRunProgress` over `NewMessagePump(DownloadCancelled)` with `CloseAfter` set. The hold's event filter does catch a Close on the main window, but the download form is modal. A window-system close for a window blocked by a modal one is dropped by Qt before any filter sees it. So nothing happens, and the user cannot leave the program while a download drips.

Making only the form non-modal would let the main window take clicks and keys during the download, which I do not want. The main window has to be held for as long as the download window lives, not only once a request has waited a moment. I will wrap the form in a small `tDownloadProgress`, `tHeldDownloadWindow`. It owns the form with `Modality` set to `Qt::NonModal` and also owns a hold on the main window. The hold uses the same text and `CloseAfter` as the web wait, so the close box still closes the program once the download has ended. The wrapper forwards `Prepare`, `ApplyColours`, `ShowProgress`, `ProcessMessages` and `SetPosition` to the form, and reports `IsCancelled` from the form's flag. `gDownloadWindow` becomes a plain pointer to the wrapper, which it clears in its destructor.

The hold must also cancel the download, not just mark itself cancelled. I am adding an `OnCancel` callback to `tHoldOptions`. Both paths that cancel from the main window go through one `CancelFromWindow`: the close box, and an Esc not meant for the splash. That function sets `cancelled_` and calls the callback. The wrapper's callback calls the form's `SetCancelled(true)`, so the download stops exactly as if the user had pressed the form's own Cancel. I still need to check that this also ends a pause, because a paused download sits in the form's own wait.

With a hold already alive for the download, the web wait must not stack a second hold on the same main window. So when `gDownloadWindow` is set, `tMainWindowWebWait` only pumps messages with `NewMessagePump(DownloadCancelled)`. Otherwise it builds its hold as before. That hold no longer needs `DownloadCancelled`, because there is no download window in that case.

Teardown order matters. In the destructor I reset the form explicitly before the hold member goes. That way the download window is probably gone before the hold ends and acts on a wanted close of the main window. Existing callers of `GuardedRunProgress` that build `tHoldOptions` with braces will need the new third field, so the tests there gain an empty `{}`.

The tests need attention too. The existing cancel test finds the form through `activeModalWidget`, which no longer works, so it should search the top-level widgets for a visible `TdlProgressForm`. A new test should send a real window-system close to the main window through `QWindowSystemInterface::handleCloseEvent`, because `QWidget::close` would bypass the modal blocking I am fixing. It should do this against a site that drips, both while running and while paused. It should then pin down three things: the download ends promptly as cancelled with no data, the program closes afterwards, and the main window's state is unchanged by other input meanwhile.